Undoing a repair on SQL Server has to know what the rows the repair changed hold now. Today the only way to find out is to list every code flagged Yes and every code flagged No across the whole table, then count them. The undo should instead be able to ask, for just the keys a record of repairs names, how many rows of each key hold Yes and how many hold No. Codes must still never be pasted into statement text. SQL Server cannot name a row except by its key, so asking for a row by where it is kept should fail with a clear error rather than be silently misread.

On SQL Server, the session can only set flags back. `setFlagsByKey` opens one transaction and runs a parameterised UPDATE for each key. `bindKey` always binds the key as parameter 2, because in that UPDATE the new flag is parameter 1 and the old flag follows the key. There is no matching way to read flags by key. The undo code therefore builds its picture of the present from `currentFlags`: it lists every code flagged Yes and every code flagged No, then matches those lists against what the repair recorded. That reads the whole table to answer a question about a few keys. It also cannot carry the new idea of a row named by where the provider keeps it.

I will give the session a `lookUpFlags` that takes the shared lookup description and returns per-key counts. It gets its statement texts from `flagLookupStatements`, so the SELECT compares keys exactly as the UPDATE does, and I keep one statement per key. Building one SELECT with an IN list would mean a variable number of parameters and a different comparison path, and the per-key loop already exists for updates. In the SELECT the key is the only parameter, so `bindKey` must take the parameter number: 1 there, and still 2 for the UPDATE. A NULL key runs the `byNullKey` text with nothing bound.

Several rows of the lookup can share a key, so I collect the keys into a `std::set<std::optional<std::string>>` first. That runs each distinct key once and also yields them in sorted order, with the empty optional first. `FlagsNow::countsOf` relies on that order for its `lower_bound`, and both sides use the same `operator<` on the UTF-8 bytes, so they agree. For each key I fetch rows, read column 1 as a signed long, skip SQL NULLs, and count non-zero as Yes and zero as No. A key with nothing counted is left out of `keys`. As a result, a key whose rows all hold NULL looks the same as a key with no rows. That is probably fine for undo, since a repair never set NULL, but it is worth keeping in mind. `rows` is resized to one default entry per named row, because SQL Server never reports a row as `found` by location.

Named rows make no sense here, so any entry with a non-empty `row` is refused with a `DataAccessError`. I do this in both the lookup and `setFlagsByKey`, before any statement runs. In the update path the check comes before `restoreAutocommit` and `setAutocommit`, so a refused request never begins a transaction. The lookup only reads, so it calls `restoreAutocommit` and runs without a transaction of its own.

Elsewhere, the `Session` interface needs the new virtual method, and `Connection` forwards to it once it has checked that a session is open. Other providers, probably the Access one, need their own implementation, and that one does honour named rows. The undo planning drops `currentFlags`, `codesOf` and the begun-undo bookkeeping in favour of looking up just the rows each step changed. I still need to check that nothing else relies on `codesFlaggedQuery` being used this way.

Tests should cover these points. A lookup with repeated keys runs one SELECT per distinct key and returns the keys sorted, so `countsOf` finds each of them. A NULL key goes through the NULL-key text with no parameter. NULL flags are not counted. A key with no rows yields `nullptr`. The UPDATE still binds its key at position 2 after the change of signature. Any named row in either call throws the "named by their key alone" error before the database is touched.